The style keeps a cache of text-box panels, and a group box frame path is cached the same way. Each drawing path repeats the whole cache routine: the lookup, the eviction, building the pixmap at the device pixel ratio, painting at the origin and copying. This refactor should be a pure cleanup, with identical caching and output.

Today drawPrimitive works out the device pixel ratio inline from painter->device(). It builds its key from the rect size, the frame fields, the direction and that ratio. On a miss it clears m_panels once it holds more than 64 entries. It then makes a transparent pixmap at size times ratio, paints a copy of the frame option moved to the origin with the painter's font, stores the result and draws it at option->rect.topLeft(). drawComplexControl starts on the same pattern with its own dpr line, so the logic is duplicated. I'll pull the miss-and-copy part into a const drawCached member, with the ratio in a static devicePixelRatio helper. Each caller keeps its own key and passes a callback that paints into a given origin rect.

I'm using a std::function callback rather than a template because the two draw paths differ only in which option they copy and what base call they make, and a plain declaration keeps the body out of the header. That means including <functional>. The callback should capture the frame by reference and copy it before changing its rect. The key must still include the ratio, or screens with different scaling would share pixmaps. drawComplexControl's body needs the same conversion, which still needs a look. A test should check that pixels match the old output at ratios 1 and 2, and that the same key drawn twice paints only once.